The button-content tests and the related drawing, layout and picture-decoding sources don't match the project's formatting rules. Several statements run past the line-length limit, a switch packs several case labels onto one line, and a nested conditional sits on a single long line. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought in line with the formatter so a format check passes cleanly. No behaviour and no test expectation should change.

The test file for button content has several statements that run past the column limit. Every call to DrawButtonContent that stores its result in a ButtonContentRects local is on one line. So is the return in the Square helper that builds a Picture from test::MakeBmp. The nested initialisers of the push-on-hover and shadow case table are also too long. The limit looks like 120 characters, going by where the rewrapped lines end, but I should confirm it against the project's formatter settings before relying on that number. The shorter caption-effect table is wrapped differently from how the formatter would lay it out, even though it may fit.

The same drift shows up in the companion files, so I treat this as a formatting pass rather than a one-file fix:

- the WideCharToMultiByte length call in the caption-drawing code
- the ComposePicture call in DrawButtonPicture
- the DrawButtonContent signature
- the dropDown rectangle in LayOutContent
- the chained ternary for ink.effect in PictureInkOf
- the U32 reader
- the bpp switch in ReadDib, where several case labels share a line
- the grey computation in ComposePicture
- the WriteDib test helper's parameter list
- the column alignment of the layout test's case table

Nothing here is a logic problem.

I could hand-wrap only the offending lines. I'd rather let the formatter decide every break, so that rerunning it is a no-op. That means accepting its choices even where they look unusual.

- Short case tables get each field on its own line once an entry's last member overflows.
- The ternary chain is aligned with padded operators.
- Every case label in the bpp switch goes on its own line, with break and the default return indented below.
- The layout test's table gains an extra space of column padding.

Hand-tuning any of these would just be undone by the next format run.

The main edge case is making sure nothing semantic moves. Every token has to stay the same, including:

- the static_cast<std::size_t>(side) * side product in Square
- the RoundHalfEven calls
- the clamp bounds 0L and 255L
- the fall-through grouping of 1, 4, 8, 24 versus 16, 32 in the switch, which keeps the same break targets
- the probe offsets and expected colours in the test tables

The ternary for ink.effect must keep its order: hot picks PictureEffectOnOver, down picks PictureEffectOnDown, anything else gives 0. Reflowing it across lines doesn't change associativity, but I'll reread it after formatting. For the DrawButtonContent signature, the declaration in the header probably needs the same treatment if it is also over the limit. That still needs a look.

Other files in the project may have the same overlong lines. I should run the formatter across the whole source and test trees, not just the ones I've spotted, and check the header that declares these functions. If the project has a format-check step in its build or CI, this pass is what lets it succeed. No includes, names or test expectations need to change.

For verification, no new test is warranted, since behaviour is unchanged. The existing tests are the pin:

- the held-state sink offsets
- the icon and mask-colour cases
- the alpha mix expecting RGB(126, 126, 254)
- the push-on-hover ghost and shadow probes
- the caption-effect greys
- the layout alignment table

These should all still pass untouched. Beyond that, I'll rerun the formatter afterwards and confirm it reports no further differences, so the files stay stable.